Programmatic and piecewise edits to a dialog's edit field still leak notifications. Scroll notifications from moving the view get noted and re-raised as part of the edit, and moving the cut-off rest reaches the dialog. An edit should reach the dialog only as its one reported edit.

Today quiet_procedure notes every WM_COMMAND code from the field, including EN_VSCROLL and EN_HSCROLL. Those come from the view moving while pieces are written, and the writer restores the view afterwards, so they are not part of the edit. raise_codes should not replay them, so I skip them when noting. The header comment has to say that scroll notifications are not noted. It also has to say what nesting means: the innermost scope of a dialog collects what its field raises.

That nesting matters because I wrap cut_rest_off and put_rest_back in an outer quiet scope while replace_field_range keeps its own inner one. The edit's codes land in the inner scope, and the rest's movements are dropped by the outer one. set_field_text gets a scope as well, around its writes and the selection and scroll calls. A test should pin down that a dialog sees nothing from set_field_text and only the edit's codes from a piecewise replace. The full-size RefreshCycle cases should now go through set_field_text in every build.